Several of the GIF encoder test sources contain very long one-line statements: single-statement loops, EXPECT_THAT calls, initializer tables and lambda signatures that run well past the line length the rest of the code keeps to. They are hard to read and review, and they do not match the formatter's output. The test files should be brought into the project's standard formatting with no change to what any test does or checks. This covers the LZW, writer and hash-table tests and the sibling colour-map, header and sub-image tests.

The test files for the LZW encoder, the sub-block writer and the hash table have grown many long single-line statements. Examples are the `cases` table in `BitsForColorCount`, the "one pixel of 200 in 256 colours" entry in the byte-exact LZW table, and the loop that checks each sub-block payload against `(payload + i) * 7`. Others are the `EXPECT_THAT(..., ThrowsMessage<EInvalidStreamOperation>(...))` calls, the insert and lookup loops in `ProbesFindEveryKeyOfACollidingChain`, and the `while` that searches for a key outside the probe cycle. Each of these sits on one line where the formatter would wrap it. The colour-map, header and sub-image test files have the same problem: the `WarningHandler` lambdas, the padded-table cases and the junk-prefixed header bytes are all written as long one-liners.

I want the formatter's own output here, not hand-wrapped lines. I could wrap by eye, raise the column limit, or turn formatting off around the tables, and the existing layout tempts all three. Each one leaves the files out of step with a plain format run, so the next person to touch them gets an unrelated diff. Re-running the formatter over each file gives a stable result that later edits will not churn.

The formatter makes a few layout choices I should recognise so I do not "fix" them by hand. Brace-initialised tables that no longer fit on one line are split across rows, and their columns are padded so the entries line up. This shows in the `{count, bits}` pairs, the colour-map `{count, written}` pairs and the `Bytes{...}` header stream. The aggregate for the 256-colour LZW case cannot fit on one line, so it is broken out one member per line. The neighbouring cases still fit, so they stay on single lines. Single-statement `for` and `while` bodies that do not fit move to the next line under the same header. I will not add braces, because that would go beyond formatting. Long conditions are split at `||` with the continuation aligned under the opening parenthesis.

Correctness is the main risk, and it is easy to check because nothing may change meaning. The initializer values, including every expected byte sequence such as `{0x08, 0x04, 0x00, 0x91, 0x05, 0x04, 0x00}` and the header bytes after the `'x'` junk, must stay identical and in the same order. Only the whitespace between them may change. Loops that lose their single line must keep exactly one statement in their body. I need to watch that no following statement appears to join the loop body, for instance the `PutByte` loop right after `WriteBytes` in the sub-block test. Exception message strings such as "Invalid stream operation", "Hash table full", "Color table overflow" and "Unsupported GIF version" stay exactly as they are.

The same pass covers the sibling test files, so the whole test directory ends up formatted consistently. I would rather do that than leave a mix of styles between files that test related parts of the encoder. I will run it over all of them together. Production sources may also need a look to see whether they conform, but that is separate from this cleanup.

No new test is needed, because the tests themselves are the thing being reformatted. The check is that the suite builds and behaves as before. The same test names, the same `SCOPED_TRACE` labels and the same assertions must pass or fail on the same inputs. A format check over these files should report them as clean afterwards.